The round-trip fixture test covers only nine RTF samples. It does not cover the bullet and list encodings that some writers produce: LibreOffice symbol bullets, list tables with no matching override, and Word 97 \pn bullets. I want every paragraph in those samples to survive writing and reading back, so that list handling does not regress silently.

The EveryParagraphSurvivesWriteAndRead test loops over a fixed list of fixture names. For each paragraph it reads, it calls writeParagraph and then read again on the result. The list stops at libreoffice_lists.rtf. So the newer bullet-related fixtures are never put through the round trip, even though they probably exercise different paths in the reader: symbol-font bullets, a listtable with no usable override, and legacy \pn paragraph numbering. A paragraph that parses fine on the first read but loses its list marker or text when written back would go unnoticed.

The smallest fix is to add those four fixture names to the same initializer list. A separate test is not needed, since the existing assertions already state the property I care about. Those fixture files still need a check that they exist and load through loadFixture. The test should pin down that every paragraph from each of them, including ones with bullets, reads back unchanged after its own write.